Checking stakes tells the ratings about each newly checked stake as soon as it is marked in memory, before that block has been written back to the stakes file. If the write then fails, the ratings have already counted a stake that is still unchecked on disk and will be checked, and counted, again. The ratings should hear of a stake only once it is saved as checked. Within a block, a hook failure on one stake should not keep the remaining stakes from being reported.

In CheckStakes each block of records is read into buf, and the loop marks stakes checked, tracking firstChanged and lastChanged. It calls hooks.Checked(r) right then, inside the loop. The writeBack lambda writes the changed range to disk later. So the ratings learn about a stake before it is durable. A failed WriteAt leaves them counting stakes the file still holds as unchecked. There is a second problem: if the hook throws partway through, the stakes after it never get processed, and the existing test expects stake 2 to stay unchecked. I will collect the checked indexes of the current block in a local list and call the hook from writeBack, after WriteAt succeeds. If the write throws, the list is dropped with the block and nobody is told.

Calling the hook from writeBack means a throwing hook would otherwise cut off the stakes after it. The data is already on disk by then, so those stakes would never be offered again. I will offer every collected stake and keep only the first exception (as an exception_ptr). I then clear the list and rethrow that exception, so the existing error wrapping still applies. The list fills exactly when firstChanged is set, so the early return in writeBack needs no extra care. The header comment on Checked should say it fires once the block is written back. The test should now expect three hook calls and all three stakes checked on disk, with the same error text as before.